Today the server has no way to keep per-account app blocking, and it knows nothing of whether a device's protection is on. The desktop app cannot ask the server to block or unblock an application. When the account status call is made with the built-in app token before anyone signs in, the server only answers "nothing to sync." The account should hold blocked applications and per-device protection, so the app can restore them from the server. There must also be a way to run the server as a classic one that lacks these features, so the app can be tested against older servers.

The dispatcher routes each path through a static table of routes. Each route has a method, an access level, a handler, and an optional deferred handler. An unknown path gets the not-found refusal with status 404. Under Access::status, a request that carries the app token gets a fixed refusal built with ok and Msg::nothingToSync, and nothing else. I want two new user-level POST routes, blockapp and unblockapp, wired to new blockApp and unblockApp handlers. The settings now carry classicApi, and when it is set these routes should act as if they don't exist. The simplest way is a trailing boolean on Route that defaults to false, so every existing entry stays as it is. Then the lookup failure and the "beyond classic while classic" case share one 404 path. I don't want the handlers to check the flag themselves, because the answer would then differ from an unknown path.

For the app-token status case, I'll hand off to a new anonymousSync(ctx) handler instead of the fixed refusal. What it should return, probably a status answer with no account data, still needs to be decided there. Tests should cover these cases. blockapp and unblockapp must return 404 when classicApi is on and reach their handlers when it is off. Existing routes must be unaffected. The app-token status call must go through anonymousSync.